The hardware-free `pellion-cli demo` only exercises a single batch: N virtual chips are programmed once, read back and compared. Production mode, where a station keeps programming as operators swap chips in each socket, cannot be tried without real hardware. I want the demo to offer a production run. Virtual chips should be replaced by fresh ones partway through, as an operator would, and a fixed number of chips should go through each socket. Every chip that passed through a socket should then be checked against the image. The exit status should say whether all of it worked.

Today `runDemo` parses `--chips`, `--baud`, `--file` and `--lang`, loads the image, and starts a `sim::ChipHost` with one virtual chip per socket. Each chip runs with realistic line timing and a serial number. The devices go into `SessionOptions`, the program runs once, and `firstDifference` compares each chip's flash. Only one chip per socket is involved, so nothing covers a station that loops: waiting, probing, programming and then waiting for the next chip.

I plan to add a `--station` switch. It changes two things. Each chip gets `replaceAfterGo` set to 1500 ms, so the host swaps in a fresh chip 1.5 s after its program starts, which stands in for the operator pulling the part. After the chips are added, control goes to a separate `runStationDemo` rather than the normal programming path. That function builds `StationOptions` from the same session options. It sets `stopAfter` to 3 chips per socket times `host.size()` and calls `RunStation` with `std::cout` and `std::cerr`, so the station's own rows and remarks print as they would in a terminal. Afterwards it prints `StationSummary(result)`. I'm keeping the existing path as it is and branching early, because the checks differ. In normal mode one current chip per socket is compared, but in station mode most programmed chips have already been retired.

For the check, I gather each socket's `retiredChips()` plus its current `snapshot()`. I skip any chip with `stats.bytesProgrammed == 0`. That covers the fresh chip sitting in the socket when the station stops, and any chip swapped in but never programmed. Counting those would wrongly fail the run. For each programmed chip I take `fullFlash()` and compute the image's offset from `0x08000000`. The bounds check runs before `std::equal` so a short flash can't be read past its end. Each chip's line shows its unique ID through `sim::uniqueIdText` rather than the serial number, because replacements need to be told apart. That's why `sim/UniqueId.h` is included. I also need `<algorithm>` for `std::equal` and `<chrono>` for the delay.

Success needs all of the following: the station started, every programmed chip holds the image, `succeeded` equals `stopAfter`, and the number of programmed chips equals `succeeded`. The last condition catches a chip that received bytes but was never counted as a success. It also catches a station that reports success for chips that never got data. `host.stop()` runs only after the readback, so the chips are still there to inspect.

The help text needs the new switch in the usage line and a short description. I'll keep it consistent with the code: a swap after 1.5 s and 3 chips per socket. The GUI's production-mode strings and the engine's `SocketProbed` event are part of the same feature. The demo reaches them only through `RunStation`, so apart from the new text IDs for "waiting for a chip" and the unreadable unique ID, which the station output probably uses, nothing else here depends on them.

A test should run `demo --station --chips 2` and expect exit 0. It should confirm that exactly 6 chips are reported as holding the image and that socket lines appear for every socket. I'm unsure whether 1.5 s is long enough for a whole program at the default baud. If the swap came mid-write, a chip would show as DIFFERS or as failed. So the test should also try a low `--baud` to see how the station handles a chip pulled too early. In that case the exit status should be 1, not a hang.